Lua string patterns in our sandbox have two problems. Character classes such as %a, %s and %w are decided by the C library, so results depend on the locale and can differ from stock Lua for bytes above 127. %g is not recognised as a class at all and matches only a literal "g". Separately, the step budget counts only items tried. A pattern with a long set, applied to a long subject, can therefore do a great deal of work almost for free. Classes should match exactly as in Lua, and every piece of pattern work should count against the chunk's budget and its deadline.

Today MatchClass lowercases the class letter with std::tolower and then calls std::isalpha, std::isspace and the rest. Those functions follow the current C locale, so a byte such as 0xE9 can count as a letter on one machine and not on another. Stock Lua's matcher only ever classifies ASCII. The switch also has no case for 'g', so %g falls into the default branch and compares against the letter itself. I want class membership to be a fixed fact of the byte. My plan is a 256-entry kind table built at compile time from a KindOf rule that gives every byte past 127 no kind, plus a second table that maps each lower-case class letter to the kinds it covers. MatchClass then needs only a bit test and an inversion for upper-case letters. %z keeps its special meaning of the zero byte. A letter that names no class still stands for itself. Dropping <cctype> also means the %0–%9 check in MatchSteps needs its own IsDigit.

The cost problem sits in MatchSet and ClassEnd. Both rescan the set from its '[' every time the set is met, and neither touches the budget. So a pattern like a very long bracket set followed by '*' reads the whole set once per subject byte, and only the single item step is charged. I could precompute each set once, but the matcher works straight off the pattern text and other code shares it. Charging what is actually read is smaller and keeps the budget honest.

To do that, I am turning the free MatchSet into FindInSet, which stops at the first hit and reports how many set bytes it read. A new member MatchSet spends those bytes as steps. SingleMatch loses its const because of this. ClassEnd spends the distance it scanned once it has found the closing ']'.

The budget also needs to carry the chunk's deadline, not just a steps counter. The instruction hook cannot run inside a library call, so a long match could otherwise outrun the time limit. The matcher therefore takes a CLuaPatternBudget instead of a uint64_t&. Step asks the budget which bound it hit and fails with either kOutOfSteps or the new kOutOfTime. The surrounding pieces follow from this. The limits struct holds the budget and the hook reads its deadline. The string functions map either error to the budget error, and they also spend steps for reading the pattern and for replacement calls. Those other files need to move together with this one.

One subtle case follows from the new MatchSet. When the budget runs out mid-set, it returns false, which a caller reads as "no match", and backtracking could carry on from there. To stop that, MatchAt checks m_pError after Match and returns null if it is set. The %f frontier test is also made to fail once an error is set, since a failed MatchSet in the first operand would otherwise look like a legitimate frontier. For read counting, when the loop stops on a hit, p sits on the last byte consumed. When it runs off the end, I clamp to closing.

Tests should pin down the following. %a, %w and %p must not match bytes above 127 under any locale. %g must match printable non-space ASCII and %G its complement. %z and unknown escapes must behave as before. A long set against a long subject must now fail with the steps error instead of finishing. An expired deadline must surface as the time error. Ordinary short patterns must still match with the default budget.